The watch list's per-aircraft memo still has to look at each of an aircraft's six text fields every frame to decide whether the patterns must be asked again. That is work spent for every watched aircraft on every frame. I want an aircraft whose texts have not changed to be recognised as unchanged without reading or comparing any of its text fields, and the watch answers must stay exactly as they are today.

At present each Memo holds a Fields array of six shared QString copies. sameFields walks the aircraft's texts and compares data pointers against these remembered copies, and it refreshes them whenever a field differs. That avoids comparing characters, but it still costs six pointer checks and six refcounted copies per aircraft. Since the aircraft's texts now live in an AircraftTexts block that is never changed while it is shared, the block's identity is enough on its own. So Memo keeps a shared_ptr<const AircraftTexts> to the block the answer was read from, and sameFields, Fields and fieldCount all go away. I use shared_ptr rather than a raw pointer or an address, because holding the block keeps it alive. Otherwise a freed block's address could be reused for new texts and be mistaken for the old ones.

The matching .cpp has to compare the memo's pointer with the aircraft's texts pointer, and store the new pointer when they differ. The state type also needs a look, to confirm that a writer copies the block before it modifies it. A test should pin down several cases: an unchanged block does not re-ask the matcher, a replaced block with the same content re-asks it but gives the same answer, a changed field flips the answer, and endFrame still bounds memoSize.